The self-test always exits with status 0 and prints nothing, even when the effect is never applied, the wallpaper is not restored, or the render never finishes. It should exit non-zero and give a short reason on stderr, so scripts and CI can trust its result.

Right now finishSelfTestWhenReady only turns the effect off if it is enabled, and then calls terminate. In the real app, terminate is QCoreApplication::exit(0). A refused apply, a failed restore, or giving up on the render all end the same way as success. The delegate has no way to tell anyone the outcome. So I'm adding a reportSelfTest hook to ApplicationHooks, which the delegate calls just before it terminates. It passes 0 only when the effect went on and, after setEffectEnabled(false), the controller is neither still enabled nor showing an error. Otherwise it passes 1 with an English reason, which includes the status message unless the render never finished. The production hook stores the status so terminate can exit with it, and prints the reason to stderr. Reporting through a hook, rather than having the delegate exit with a status directly, keeps the delegate testable.

The fixture in this test file has to install the hook and collect the verdicts in selfTestVerdicts. The tests then pin down several cases:
- a clean cycle gives exactly one verdict, {0, empty};
- a refused apply gives 1, with the noMainDisplay message in the reason;
- a failed restore gives 1, with a reason starting "the wallpaper was not restored";
- a render that never ends gives 1.

A self-test started while another instance already holds the lock also proves nothing, so it should fail with status 1 instead of leaving quietly.